The source layout is inconsistent. Some statements, conditions and initializer lists are wrapped at around 100 columns while others run to about 120. Include blocks are out of alphabetical order, and blank-line spacing between functions varies. In the MIME header decoding file there is a doubled blank line before shifts, and the charset alias table and two conditions in decode_rfc1522 wrap early. The goal is to bring this file in line with the project's wider column limit and the formatting the rest of the tree is moving to, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file converts Latin-1 to UTF-8, detects ISO-2022 shifts, maps charset labels to iconv names and decodes RFC 1522 encoded words. Its code follows an older, narrower wrapping. The kAliases table in iconv_name puts two pairs on each line. In decode_rfc1522, the test for a well-formed charset section (q1 not npos, q1 - cs within kCharsetMax, q1 + 2 below the input size, in[q1 + 2] being '?') is split across two lines. The quoted-printable branch, which checks '=' followed by two hex digits through hex_val, is split across three lines. There is also a stray extra blank line after latin1_to_utf8. Other files being reformatted at the same time, such as the lock code, the list page and the replace tool, are joined up to the same wider limit with sorted includes. This file should match them.

I will run the formatter rather than edit by hand, so the result matches its output exactly. The table will become three pairs per line with aligned columns. The charset check will fit on one line. The hex test will join its first line, and the second hex_val check stays on its own continuation line. The word += computation keeps its current wrap. I am deliberately not touching any logic, not even the repeated hex_val calls, because mixing a refactor into a whitespace pass makes review harder.

The risk is essentially nil. The only things to confirm are that the boolean operators and their order are unchanged and that no alias pair is lost or reordered in a way that matters. Lookup is first match and every key is unique, so reordering would not change results anyway. I expect no test changes. The existing decode tests should still pass: encoded words with quoted-printable escapes, underscores, malformed charset sections, and the ISO-2022-JP alias labels should all decode as before.